The purchase list loads every selected plan file into a complete plan record and then reads the schedule grids itself, by column position. Yet all it needs from each file is the area and the scheduled applications: material id, name and kg/ha. Because of this, the purchase code is tied to the grid layout of the plan file, and it parses cell text into numbers itself. Instead, it should take the area and applications from the plan-file code as typed values, and the totals should stay the same as today.

Right now `addPlanFile` calls `PlanFile::loadPlanFile` into a full `PlanItems`. Then `addPlan` uses `PlanFile::Layout` to walk `scheduleRecordCount` rows. For each row it reads the material id from `scheduleDetailGrid` at `materialIdColumn`, and the name and amount from `scheduleGrid`. It turns the area text into an integer with `Text::parseInteger` and the kg/ha text into a decimal with `Text::parseDecimal`, using 0 when either fails. So the purchase module holds its own copy of the file layout and the number parsing. The better owner of that knowledge is the plan-file code.

I'll switch to `PlanFile::loadPlanSchedule` and a `PlanFile::PlanSchedule`. The schedule gives a numeric `area` and a list of `ScheduledApplication`, each with `materialId`, `materialName` and `amount`. `addPlan` then only loops over the applications, turns the id into decimal text, and adds `area × amount × 0.0001` kg. One could keep `PlanItems` and just move the loop into a helper. That would still load the whole plan and still tie this class to the plan record, so a smaller, purpose-built record is the cleaner boundary. The includes for `planitems.h` and `planfilelayout.h` go away. The header now includes `planfile.h` instead of forward-declaring `PlanItems`, and its class comment describes reading only the area and the schedule.

The edge cases move with the data. The id is now always a number, so the empty-id branch in `materialKey` and the fallback to "0" in the entry both become dead, and the "0" check alone keeps materials without an id apart by name. This depends on the loader mapping a missing id to 0 and a missing area to 0, so that a plan without an area still adds 0 kg. I need to check this in `loadPlanSchedule`. The rule that the latest name wins for one id stays.

For the tests, `addPlan` can now take a schedule built inline, such as `{1, {{id, name, 1.5}}}`, without writing any file. So `savePurchasePlan` no longer needs to return items or allow an empty path. It always saves the file and returns nothing. The tests should still check the area × kg/ha × 0.0001 sum, the 101-material case with no fixed limit, and the quoting of CSV cells.